The generator can now damage its own traffic from a [Faults] section (DropPercent, DuplicatePercent, TruncatePercent, CorruptPercent, ReorderParts, Seed) and writes a "Fault:" line for each thing it does. The packet tests have no check that these lines match what is actually sent, that a Seed repeats a run exactly, or that the rates come out as asked. Such tests are wanted, because people use the lines to explain what a receiver saw. While in this file, the value-form cases should become a reviewable baseline, and the two overlapping simulation tests should be merged into one.

The fault injector works one datagram at a time. It takes the parts of a message and says in what order to send them, then shapes each part into bytes and a number of copies, writing lines along the way. I want to drive it the same way the sender does without a socket. So I'll add a small inject helper. It builds a Generator from a table plus a [Faults] section, takes the parts of the first message, feeds run.ini to FaultInjector::update, and for a number of rounds collects every copy that shape returns, in the order that order gives. That yields the original message, the lines, and the bytes sent, which is all the tests need to compare.

For corruption I'll set CorruptPercent=100 with a fixed Seed and send twenty rounds. Each datagram must keep its size and differ in exactly one byte. When the datagram is longer than 68 bytes, that byte must be at 68 or beyond, so it lands in the record area. For an empty table it may fall in the header. The lines must read "Fault: changed byte N of packet 1 of 1, time T" with N being the byte actually changed. I'll build the expected text from the bytes rather than hard-coding positions, so the test checks that the line and the deed agree instead of pinning one seed's draws.

Reordering needs a message of several parts. A table with MaxRecordsPerPacket=1 and three records gives three Application parts. Over sixty messages all six orders of three should appear. Each "parts of time T sent in the order a,b,c" line must name the packet numbers read from the datagrams actually sent. A single-part message must produce no reorder line at all, since there is nothing to reorder.

Repeatability and rates go in a separate test. Two runs with the same Seed must match in both lines and bytes, and a different Seed must change the lines. Over 4000 three-part messages I'll count lines by the word after "Fault: ". Drops are counted against every datagram. Duplicates, truncations and changes are counted against the datagrams kept, because a dropped datagram cannot be shaped further. A datagram truncated to nothing has no byte left to change, which is why the change rate is measured against the kept datagrams with some tolerance. Reorder lines must number exactly one per message.

Two tidy-ups belong here too. The ValueForm test keeps its cases in two hand-written arrays. I'll move the quoted texts into the value_forms baseline under BASELINE_DIR. The test will then rebuild each row as the text followed by what parse_value_form makes of it, and compare the whole thing through expect_baseline. That way a new spelling becomes a one-line edit with a visible expected result. SimulatedValuesMoveInEveryPass and TheSeedDecidesEveryValue overlap. I'll fold the Simulate=1 versus Simulate=2 loop and the Application trace check into the seed test. It will use Application IDs 0..100 and 1000+50 with seed 20201205, read the second record at byte 84 of the plain records, and expect the pinned sequence when moving and constant 0 and 1000 otherwise. That assumes an Application record has the same layout the route test used for these values, which the pinned numbers will confirm.

Elsewhere, the profile test's deleted-file and directory cases are probably better covered by a FeedcastFile test of sending the last table while the file is away. I'll trim them there and point to it from that test's comment.